On the scan-to-PC page, a stored gray file type that the page does not offer (stored values 3 to 8) is shown as multi-page PDF. Just opening and saving the page then writes that value over the stored byte and reports a change. An untouched page should hand the record back exactly as it came. The stored value should only be replaced when the user actually picks a file type.

Today, when byFileType_Gray holds a value the file-type pop-up has no item for, the page selects index 1 (multi-page PDF). It then treats that selection as the value. So isDataChanged(r) is true even though nothing was touched, and save() writes 1. The cause is that the page reads the value back from what it displays and does not remember what was stored. The same idea is being applied to other pages: unknown overwrite bytes on the file-name page and odd radio bytes on general setup should also survive until the user changes them. So I want the page to keep the stored byte. It should only replace that byte once the user changes the pop-up selection.

I'll keep the display as it is and keep showing index 1. For an untouched page, isDataChanged must be false and save() must return the stored value. After choose(popupFileType, 0), the page must report a change and save 0. The test should cover every stored value from 3 to 8.